When a file cannot be compressed because the process runs out of memory, the reason shown to the user should plainly say there was not enough memory, in both English and Russian. The user then knows the file was skipped for a cause they can act on, not some vague failure.

The error-description test builds a list of cases covering each kind of error, including a runtime_error that carries a vips out-of-memory message. For each case it checks that both languages have text and that the file is named once. A plain std::bad_alloc is not in that list. AVIF and HEIC are encoded in-process and hold about 20 bytes a pixel while they run, so large photos can realistically throw bad_alloc. Limiting those encodes to one at a time helps, but a single large image can still fail. userDescription probably falls through to a generic message for bad_alloc today, and that needs a look and a fix so the wording names memory.

I add std::bad_alloc to the existing every-kind test so it gets the same bilingual and file-name checks. I also add a focused test. It asserts that the English text contains "not enough memory" and the Russian text contains "памяти". I match on substrings rather than whole sentences so small wording edits do not break the tests.